The comment above the echo-reply rows in the unpackStatuses test data uses a placeholder pattern, "01 FC 0007 VVVV", that never spells out the request. A reader checking the expected echo bytes needs it stated plainly: which station, code, address and value, and what "on" encodes to.

The unpackStatuses_data rows for function 5 expect echo frames like 01 05 0007 ff00. The comment before them describes the request as "01 FC 0007 VVVV with the value below". That asks the reader to substitute FC and VVVV in their head, and it never says why a value of 1 becomes ff00. The "5 echo mismatch" row with 0000 is only understandable once you know the request set the coil on. So I'm rewording the comment to name station 1, the code, address 0007 and value 1, with the note that a coil on encodes as ff00. I'm not changing the hex literals themselves, because they are the real test input.

Only the comment changes. The rows, their expected results and the bad-CRC cases stay as they are, so the test's behaviour is untouched. The comment has to stay true for every row it heads. It should not claim the value means anything beyond "coil on: ff00", since the rows that follow the ones visible here still need a check to see whether they use other codes or values.